The watch door on a node holds at most four watchers. Any peer that connects and never asks to attach keeps its slot for as long as it stays connected. Four such silent connections shut the sysop out, and each one gets turned away as busy. A peer that has not attached within a few seconds should lose its slot. This has to happen on its own, even when nobody else connects, and the door's wait has to wake for it. A peer that does attach must stay attached no matter how long it watches.

Right now `WatchServer::serve` waits on an epoll set that holds only the listening socket and the watcher sockets. It drains whatever events are ready and acts on each one. A watcher leaves only when its socket closes or when it gets marked and removed through `dropMarked`. `accept` turns newcomers away once `watchers.size()` reaches `kMaxWatchers`. Nothing looks at how long a peer has been connected without attaching, so a peer that reads the hello and then stays quiet keeps its slot forever. Four of them fill the door.

The fix is a deadline. Each `Watcher` records when it connected, as monotonic milliseconds in a new `since` field. Any peer still not `attached` once `attachWithinMs` has passed since then gets closed. The limit is a member initialised from `kAttachWithinMs` so that a test can shorten it. Something has to wake the door when that deadline comes. Doing the check only inside `serve` when some other event arrives would not do, because the whole point is that nobody else may arrive. The caller's wait is on the epoll descriptor, which I believe is what `pollFd()` returns. So the cleanest way to make that wait wake up is a timerfd added to the same epoll set. I create it in `open` next to the listen registration, treat a failure the same as a failed `listen`, and close it in `close`. A signal-based timer is the other choice, but it would disturb the caller's blocking calls. A timerfd just shows up as another readable descriptor.

I keep one timer for all the peers and always aim it at the earliest remaining deadline. `dropSilent` reads the current time and closes every unattached peer whose deadline has passed. Closing the fd and setting it to -1 follows the existing convention that `dropMarked` then sweeps away. The same pass collects the next deadline, and the timer is rearmed for it. If no deadline is left, a zeroed `itimerspec` disarms the timer. I clamp the delay to at least 1 ms, because an all-zero value would disarm the timer instead of firing it at once. When `serve` sees the timer fd, it reads the expiry count to clear readiness and sets a flag. It calls `dropSilent` after the watcher events, and before `accept`, so freed slots can take newcomers in the same pass. The events array also grows by one so the timer fits alongside the listener and `kMaxWatchers` watchers.

The timer is armed from `accept`: after each newcomer is pushed I call `dropSilent`, which sets the timer for that newcomer or for an earlier peer. One case needs care. The door may be full of expired peers whose timer event hasn't been handled yet, for example when the listener becomes ready in a wait before the timer does. So when the door is full, `accept` first calls `dropSilent` and only then turns the newcomer away as busy. Attached peers are skipped entirely, so a long-running watcher is never touched. Peers already marked (fd < 0) are skipped as well.

The header needs the `since` field, `timerFd`, `attachWithinMs`, and the declaration of `dropSilent`. The code needs `<sys/timerfd.h>`, `<ctime>`, and a small `monotonicMs` helper built on `CLOCK_MONOTONIC`, so that wall-clock jumps don't expire peers early or late.

A test should shorten `attachWithinMs`, connect four silent peers, and serve until all four are held. It should then poll the door's fd with no new connection and expect it to become readable, which proves the timer wakes the wait. After one more `serve`, the watcher list should be empty and each peer should see its hello followed by a close. Finally, a sysop who attaches should stay attached well past the limit.